When someone sets a folder's look with blanks around a value, such as a comment with a trailing space or an icon path typed with a leading tab, the result is wrong. A Desktop.ini line does not keep those blanks, so what gets written and recorded differs from what reads back. The writer now refuses such values as not storable. Using a look on a folder should quietly drop the surrounding spaces and tabs and carry on, not fail.

Right now useForFolder copies request.look straight into the working look and hands it to the Desktop.ini writer. Since useTemplateIn now reports NotStorable for any value with blanks at either end, an ordinary request like a comment of "Photos " would make the whole use fail. Nothing is wrong with that value except the padding, which a line of Desktop.ini could never have kept anyway. So I strip spaces and tabs from both ends of comment, iconFile, iconIndex, listPicture and listTextColour once, near the top, and use that trimmed copy everywhere request.look fed the result. whyNotWritable still checks the untrimmed request.look first, so its verdict stays the same. I trim here rather than loosening the writer because the writer's refusal is what keeps the record honest for other callers.

The keepEarlierLook path matters. A value that is only blanks becomes empty, so it falls back to the earlier value, as an empty value already does. The test for keeping the earlier iconIndex has to read the trimmed iconFile too. Otherwise an iconFile of " " would count as set and drop the earlier index, while the earlier icon file is kept with the asked index. I only trim space and tab. isBlank in the writer may accept more characters, and that probably needs a look. Tests should pin down that a padded comment comes out trimmed, that an all-blank field under keepEarlierLook keeps the earlier one, and that a blank iconFile keeps the earlier iconIndex.